The slip definition editor loses work without warning. Unsaved changes are dropped when the window is closed with its close box, or when another definition is opened while one is being modified. Saving also silently overwrites a different definition that has the same name. Loading a definition for editing changes the main window's bonus setting, which it should not. The editor should ask before losing or replacing anything.

Today only cmdxit_Click asks "You Haven't Saved Your Changes". Its own comment admits that the close box closes at once. OpenGendefModify calls LoadDefinition on an editor that is already open, so it overwrites pending edits without asking. LoadDefinition also pushes e.bBon to the main window through host_.setBonus. That is the only reason GendefHost carries setBonus, so it goes away and reloadList is left to refresh the current definition. I plan to move the unsaved check into a public MayDropChanges and call it from an overridden closeEvent. Then Exit, the close box and any other close all ask, and cmdxit just calls close(). OpenGendefModify can call the same check before it loads.

To guard saves, I want to remember the name of the loaded definition in loaded_. Before WriteDefinition I ask to replace an existing file when the mode is Make or the target name differs from loaded_. Resaving the definition under its own name stays quiet. The host wiring in HostOf changes with it. Tests should cover these cases: a cancelled close while modifying, loading another definition over edits, a Make-mode name clash, and a silent resave under the same name.